The tree training benchmark reports only the best wall-clock time per configuration. On a shared or busy machine, wall time swings with other load, so comparing the serial run against pools of 2, 4 and 8 threads is unreliable. I want each result line to also report a figure that stays steadier under contention, namely the best total processor time across all threads over the repetitions.

Right now `time_runs` optionally builds a pool and then runs `train` `repetitions` times. Each run is timed with `std::chrono::steady_clock` through `seconds_since`, the minimum is kept in `best`, and one line is printed with the label, the thread count and that best wall time. Wall time includes time spent waiting for cores that other processes hold, which is the noise I want to see past. Processor time summed over all threads is steadier in that setting. It also shows the overhead of handing work to threads, which matters most in the 100k-row case.

I plan to use `std::clock()` from `<ctime>`. It measures process CPU time across all threads, typically, though on some platforms it behaves like wall time, so this probably needs a check where the benchmark runs. I take the clock reading right next to the steady_clock start, keep a separate minimum in `best_cpu`, and convert with `CLOCKS_PER_SEC`. Wall and processor minima come from independent repetitions, so the two figures can belong to different runs. That is acceptable for best-of timing. The header comment and the output format change together. Anything that parses this output probably needs a look.